When vellumark-cli starts with its standard output closed, and rows or --files entries would go there, it still reads every -l list (including "-l -" from standard input) and does work whose output is lost. It should fail with exit status 2 and a message before reading any list or entry.

Right now ParseArguments reads each -l list the moment it meets the option, by calling AddListEntries straight into options.entries. Reading a list can consume standard input, or fail as an unreadable list, before the caller ever sees the options. RunCommandLine can only decide whether the rows go to standard output (listOnly, or neither -o nor --csv) once parsing is done. By then the lists have already been read. So I want a hook that runs after the command line is fully checked, including the -o/--csv same-file check, and before any list is opened.

I add an optional beforeLists callback and defer the lists. I record each list's name together with the count of entries named before it, then splice the list entries back in at that same place, so the order stays what it is today. I considered a separate pre-pass over the arguments, but it would duplicate the option parsing.

The caller throws a local OutputClosed from the callback and turns it into exit status 2. ParseArguments has to let that exception pass through, and the header comment says so. CliStreams gains outputClosed. A test should check that the entry order is kept when lists and named entries are mixed. It should also check that a closed output with rows bound for it fails before "-l -" reads anything, while -o without --files still runs.